The project window should get a Background tab that shows Setup's background window the way the existing "Preview: Background window" renders it: the title, the background colour and every text line at its place and font. The tab must reflect the title as currently typed on the pages tab. The user must also be able to pick and move individual texts on it. Today that rendering only happens once, when the preview window opens, and it always reads its data from the same fixed sources. That makes it impossible to show live, unsaved project data anywhere else.

Right now the preview window's "open" handler does all the work inline. It copies dw_1's layout, then walks the texts. It replaces t_caption with the evaluated page title and reads the client width, height and top offset from t_width. It applies the page's bgcolor when the page has one. Last, it draws each row of g_str_pass.datastore slot 2 as a t_text_N object. Each object's font height is scaled to the client width, its position comes from fw_position, and its width runs to the right edge. The nv_create_setup service is dereferenced unconditionally. The number helper takes only a u_ds_a.

The Background tab needs that same drawing, but with different inputs. The title comes from the pages tab's WMAIN.TITLE field, not from the preview datastore. The texts and colour come from whatever the tab holds. So the logic has to come out of the event handler into a method that takes the layout, the title, an optional colour and a plain DataStore pointer. I am pulling it into fw_draw, with fw_client_area for the t_width measurement. I will widen number and the store parameter to runtime::DataStore so any store works, not only u_ds_a. The open handler then reduces to gathering those inputs and calling fw_draw. The colour passes as std::optional<long> so that "no bgcolor" stays distinct from colour 0.

I considered having the tab open a hidden preview window, or duplicating the loop in the tab. The first drags in the window's open-time dependencies on the global pass structure. The second means two copies that drift apart. One shared drawing routine keeps the preview and the tab identical.

For the tab the texts have to be pickable. Objects that stretch to the right edge overlap each other and swallow clicks, so I am adding ab_fit_texts. When it is set, I build a QFont from the style's face, pixel size, bold, italic and underline. The width then becomes the measured horizontal advance plus 2, clamped to at least 4 and at most the full-width value. When the flag is off, the width stays max(1, client width − x) as before. The preview window passes nothing for this flag, so it keeps Setup's look. Moving a text needs the reverse of fw_position, which is fw_edge. It turns a pixel offset into a 0–10000 edge with lround and clamps the result to that range. It returns 0 for a non-positive length rather than dividing by zero.

Some edge cases need care. A missing service should no longer crash, so the evaluating helper hands the text back unexpanded when it cannot get nv_create_setup. A null texts store draws nothing, and the loop's condition already covers that. If the layout has no t_width, the client area falls back to its defaults, probably zeros. If it has several, the last one wins, as before. The rest lives elsewhere. The uo_project_background pane probably calls this drawing and fw_edge. w_project needs the tab, help topics 42 and 44, and the setup-text accessors. The ue_wmain_* events other than ue_wmain_edit_setuptext forward to the pane. Whether the preview's own layout needs anything further still needs a look.

Tests should check several things. fw_edge should round-trip with fw_position for ordinary values, clamp outside 0–10000, and return 0 for a zero length. With fitting off, fw_draw should give the same t_text_N geometry and text as the old handler for a sample store. With fitting on, widths should shrink toward the measured advance but never exceed the right-edge width. With no colour the t_width background is left untouched. A null store draws no texts, and a missing service leaves the caption as the raw title.